The lesson-frames test file holds tests for drawing aids that belong to particular lessons, such as tapping, milling, threads and fit concepts. Each of those tests should sit with its own lesson's tests. The small pixel and draw-log helpers they need should be shareable, so no test file keeps its own private copy.

Today the lesson-frames test file defines its own `at` pixel probe and a `texts` helper that pulls the printed texts out of a draw log. Its tests for TapSetBoxes, MillingHolderLegend and the look-up marks call these helpers and the `viewer::` versions of those drawing functions. I am moving those tests into the tapping, milling and threads test files, where the functions are reached as `lessons::`, and adding tests for the tolerance note and the tap formula box. All of them need the same two helpers. Copying them into each file would spread duplicates around. So I am putting `pixelAt` and `textsOf` in the shared canvas test header, beside `shownWhole`. That header then needs QString and vector.

`textsOf` has to keep only records of kind `Text`, in the order they were printed, because the tests compare whole sequences of captions. `pixelAt` converts twips to pixels with `ui::px`, the same way the old `at` did. The lesson-frames file still keeps its own `at` for the tests that stay there. Each file that uses the new helpers has to include the header.